The USB and serial link thread classes each carry their own identical copy of the plumbing that every link thread needs. That covers setting the command, toggling the shared busy flag, handing over upload and download lists and the password, queueing writes and force-cancels, wiping the password, and stopping a running thread on destruction. Any fix to that behaviour has to be made twice and can drift between the two. I want that common behaviour defined once and shared by both link threads. Callers must keep using it exactly as before.

QUSBThread derives straight from QThread. It keeps its own m_command, m_password, m_download and m_uploadList, and it has one-line setters: setCommand, setRunning, setUploadList, setDownloadList and setPassword. It also has queueWrite and queueCancelForce, which forward to sharedState(), plus private busy, clearBusy and clearPassword. The serial thread holds the same members with the same bodies. The destructors are copies too: if the thread is running, clear busy, sleep briefly, then wait. checkPassword in each picks the password lead from a local static three-entry table indexed by m_command - 9.

I'm moving all of this into a LinkThreadBase that both classes inherit. The base is built with a reference to the subclass's LinkSharedState, since sharedState() is static per class and each transport has its own busy flag and queues. The base stores that reference as m_shared, so run() sets m_shared.busy instead of calling sharedState() again. The command, password and list members move to the base and stay reachable from the subclasses. The destructor's stop logic becomes stopAndWait(), and the lead table becomes passwordLead(m_command). The upload-block copy in uploadPart probably becomes a base helper as well.

Passing sharedState() in the constructor initializer is fine because it is a static function returning a function-local static. The static monitor-list accessors and linkBusy stay in each class. I also need to drop the UpDownComm include and partErrorText and partNeedsNewerFirmware from the .cpp, and check that those now live in the base. Tests should pin down two things. First, destroying an idle thread object leaves the other owner's busy state alone. Second, commands 9, 10 and 11 still map to the upload, download and monitor leads.